Result status codes lose detail. A withdrawn swim ("WDR") read from a Lenex file is stored as "DNS". Drawn result lists show the generic status text ("DQ") rather than the code the user expects ("DSQ"). Withdrawals should keep their own code and get a display number. Lists should show the status code's own item, so the codes users recognise appear unchanged.

Today the Lenex import maps "WDR" to "DNS" along with "SICK", so a withdrawal is indistinguishable from a non-start once stored. The status number table also has no entry for "WDR". For display, result rows go through statusText(statusNumberOf(code)), which picks from DisplayList::Statuses by number. Both "DQ" and "DSQ" map to 2, so a disqualification always renders as the generic status text. I will drop the WDR→DNS mapping, keep "SICK"→"DNS", and give "WDR" status number 3, the same as DNS, so ranking and filtering treat it as a non-start.

For display I want a separate lookup, statusCodeText, that maps a trimmed, case-insensitive code to its position in DisplayList::StatusCodes. Both DSQ and DQ map to item 1, then DNS, DNF and WDR. Anything else, such as EX or DQ10, falls back to the old status-number text. The event and athlete list drawing then probably needs to call this new function; that still needs checking. Tests should pin "WDR" staying "WDR" on import and the lists showing "DSQ".